Kestrova's session log (the `--log` option in the terminal program, and logging in the window) records what the user types alongside what the server sends. When the server asks for a password, the answer must not end up in that log in clear text. The history file already keeps such answers as asterisks, and the log should do the same: each answer appears as one masked command line, and ordinary commands are still logged as typed. If the log leaked passwords, a file that people keep and share would hold them. There should be tests that prove this in both front ends.

The password test for the terminal program already checks two things. The typed password never shows in the program's output, and the history file holds `********` followed by the two `echo("inside");` lines. Nothing yet checks the session log. The log writes every command with a `> ` prefix, so I want to confirm that the prompt's answer goes through the same masking as the history rather than being logged raw. The window's password test needs the same check, with two masked answers and the `listplayers();` command in the clear.

To test this in the terminal, the program must run with `--log`, but `StartCli` builds a fixed argument list of settings file and port only. I could write a second helper just for logging, but that would copy the settings and port handling. Instead I give `StartCli` an optional vector of extra arguments that are appended after the usual ones. Existing callers stay as they are, and this test passes `--log` with `game.log` in the test's folder. The arguments are then moved into the `CliProcess`.

The log is not one fixed file. It is probably split by day into names derived from `game.log`, and a run could cross midnight. So the test reads every file in the folder whose name starts with `game-` and joins them, using `std::filesystem::directory_iterator`, which needs the `<filesystem>` include. The assertions should pin down three things. `hunter2` appears nowhere in the log. `> ********` followed by a newline appears exactly once. The `echo("inside");` command line appears exactly twice, so the masking cannot hide real commands and the answer cannot be logged twice. The window test follows the same pattern, starting logging into a temporary folder before connecting.